A capture only records what is played into the server's default output. Sound that an application sends to any other sink is missing from the recording. The capture should record what is played into every output of the sound server. It should also keep running, as silence, while the server has no sink at all.

Today PulseCaptureService::startCapture launches a DefaultSinkRecording. That recording follows the default sink through DefaultSinkFollower and records only the inputs of that one sink. When the default changes or goes away, it drops those inputs. Anything routed to a second sink is simply not heard. I am replacing it with a recording that takes the inputs of every sink. The start still waits for the display's sink, so the existing start policy and its errors stay the same. Once running, the recording no longer depends on the default sink existing.

Summing every sink's inputs has a risk. Some inputs only carry on what another sink already played, such as those of loopbacks or combine sinks. Counting those would double the audio, so the inputs need a view of the server's routes to skip them. In this file the work is only the include and the type passed to PulseOperation::launch. The constructor arguments (loop, stream, timing, completion) are unchanged. Tests should pin down these behaviours:
- audio played to a non-default sink is captured;
- routed copies are not summed twice;
- no sink at all yields silence rather than an error.